The simulated ARX entity classes currently expose non-SDK helpers such as arxVertices() and arxOutline() as public members. This makes the class surface differ from the real ObjectARX API, so client code can come to rely on calls that do not exist there. Those internals should leave the public interface. Our own tests, renderer and DXF writer still need to read the vertex data.

This file builds a textual description of each entity for comparison. For AcDbPolyline and AcDb2dPolyline it reads the stored vertices through the public arxVertices() accessor. That accessor is going away. In the header the 2d polyline's vertex vector stays private, with arxsim::EntityAccess declared a friend. The outline and degeneracy hooks are renamed to getOutline and whyDegenerate and made private. So the describe helper can no longer compile as it is. I could add a public getter under a different name, or loop over vertexAt-style SDK calls. The first just brings the leak back. The second is probably not available for every field used here, since bulge and start/end widths are needed per vertex, and the 2d polyline has no light accessor. A single friend struct gives internal callers one narrow door.

The change here is to include "arx/entitysim.h" and call arxsim::EntityAccess::Vertices(pline) and Vertices(p2) instead. The loops, and what they stream, stay the same. The renderer, the DXF writers and the extents test switch over the same way. Existing description comparisons should yield identical strings, which pins down that the accessor returns the same data.